The verification starts from the filter window's last cell, but the window rebuilds that cell by parsing its own caption text back into numbers. The verification input also carries the shown capacitor and inductor as two loose numbers. The code that means "the filter window's own three-element Butterworth cell" repeats a bare element count in several places. Some names are misleading: figures called "cell" figures describe any ladder, and microhenry fields are spelled "UH". I want the computed cell handed over whole, that one idea stated once, and the names made honest.

Today `VerificationInput` carries `c1Pf` and `l1uH` as separate doubles. Its comment says they are the filter window's values, truncated as shown. `FilterWindow::calcola` fills them by running `leggiNumero` over the frequency and impedance fields and over the formatted `esito.c1` and `esito.l1` strings. So the numbers make a round trip through text. Verification then rebuilds a `Cella` from them for `cellLadder`. I'll replace the two fields with a single `Cella shown` so the cell travels as the type the filter code already produces. On the filter side, `calcolaFiltro` can return the computed cell alongside the strings, and the window can publish that directly. The `NumberText` include then drops out of the window.

In `design()`, the test for the window's own cell is `d.elements != 3`. The outer capacitor is found by indexing `distinctCapacitors(in.cell, 3)[0]`, and that indexing appears in three places. I'll add `DesignChoice::isCell()`, which requires Butterworth and the fewest elements. In that branch the design is synthesized from `butterworthPrototype`, so the extra response check probably changes nothing there, but it makes the predicate mean what the comments say. The capacitor lookup I'll route through a shared helper in the ladder maths. Because that helper returns an optional, a missing value has to fall back to something explicit.

For the renames: `CellFigures` becomes `LadderFigures`, since it holds figures for designed and built ladders of any length. `wantedUH` and `builtUH` become `wanteduH` and `builtuH`, matching `l1uH`. Every use needs updating, including the tests. Tests should pin down three things. The 7 MHz pi cell still builds 22 turns giving 2.3716 µH. Designated initializers with `.shown` compile and reproduce the earlier results. The high-pass cells keep looking below the cut-off.